In the memory grid, double-clicking a row opens the channel editor for that row, but the keyboard gives no way to do the same. A user who moves to a row with the arrow keys and presses Enter should get the editor for that channel, without needing the mouse.

Today the grid opens the Edit Memory dialog only on a double-click. The existing test checks that the editor is visible, window-modal and titled "Edit Memory", then dismisses it with reject(). Enter or Return on the focused row probably does nothing, or only what the view does by default, so keyboard users cannot reach the editor. I want Return on the current row to open the same ChannelEditorDialog with the same modality, routed through the same path the double-click uses so the two cannot drift apart.

The test should extend the double-click case. I close the first editor and flush DeferredDelete events, so findChild cannot pick up the stale dialog. Then I press Down and Return on the view and assert that a new editor exists and that its Channel() is 7, which shows the dialog targets the newly current row rather than the earlier one. I dismiss both editors with close() so they are handled the same way.